A tall web page can be scrolled with the mouse wheel and by dragging, but not from the keyboard. Up, Down, Page Up, Page Down, Space, Shift+Space, Home and End should scroll it the way they scroll a list. A page that already fits its view should leave those keys to the rest of the screen.

Today isList treats only UITableView and UICollectionView as lists. Views that take the paging keys are probably found through it, so a web view never gets them, even once it offers its own keyCommands for scrolling. UIWebView already handles the wheel through the UIScrollWheelInput interface. I check for that interface rather than naming UIWebView, so this file needs no web-view dependency, and any other self-scrolling page can join the same way.

When the check is not for selecting, such a view counts as a list only while its keyCommands list is not empty. The web view returns that list empty when its content fits its height, so a short page gives the keys back. When selecting, the answer stays false, because a page has no rows to pick. The test should put a 1100-point page in a 400-point view on the front screen, press each key and check the offset, then load a short page and confirm Page Down goes unhandled.